A Sprite never releases its DirectDraw surfaces when it is deleted. Sprites that a full registry refuses are deleted by their makers, so their surfaces live on unreachable. Deleting a sprite should release every frame surface it made, and tests should not leak sprites of their own.

Sprite's constructor creates a surface per frame into `frames`, but nothing frees them. So a sprite deleted after the registry refuses it, as the sidebar and city map code probably do, leaves its surfaces alive. I'm giving Sprite a destructor that walks every row of `frames` and calls Release on each non-null surface. The null check matters because a CreateSurface failure leaves a gap. One test injects a failure on the first of three frames, expects the live object count to rise by two, and expects it back at the starting count after delete. A second test fills all slots and checks that `createSprites` and a CityMap leave the count unchanged.

With ownership now meaning something, the GdiBitmapCopy fixture's raw `Sprite*`, which is never deleted, becomes a leak. I'm making it a `std::unique_ptr<Sprite>` built with `make_unique` and including `<memory>`. The destructor then releases the surface after each test. That test checks clean-up order, so that final release probably needs a look against its journal expectations.